In the check list of file names, two names that differ only near their end can look exactly the same. A name wider than the list loses its tail, and a name with a line break in it is shown in a way that hides whatever follows the break. The operator ticks files by what they see, so this can lead to ticking the wrong file. Every row should fit inside the list, and any two different names should look different. The exact bytes of each name must still be what reaches the core.

Today CheckListBox builds each row's caption with FileNameCaption(name) and keeps the raw 1251 bytes under kNameRole. FixedHeightDelegate fixes only the row height and passes through the style's natural width. A long name therefore yields a row wider than the viewport, and its end is either scrolled out of sight or cut off by the default right-side elision. That end is often the part that tells two files apart, such as "...1.dbf" against "...2.dbf". A name containing a line break probably also hides what comes after the break. The Win32 list has the same fault, because it draws with DT_END_ELLIPSIS.

I plan to add one shared caption function in the form layer, CheckListCaption, so that both front ends show control characters such as a newline in the same readable way. For Qt I clamp the delegate's width hint to the viewport width. To do that the delegate needs the list, so its constructor takes a CheckListBox* instead of inheriting the base constructors. I also set Qt::ElideMiddle, which keeps both the start and the extension when a name is cut. The Win32 side will elide in the middle through a measuring callback, and both headers should describe this behaviour. The test should fill two rows with names of 240 'A's that differ only in the last digit, and a second pair that differs only after a newline. It should check that the grabbed images of the two rows differ, and that Items(1) still returns the full name. The first row is a plain name, so the focus on the current item does not affect the comparison.